Writing the edited lines to the output file is slower than it should be when many lines are processed. Each line currently costs two separate buffer operations, and the output buffer is small, so large inputs cause many write calls and a lot of kernel time. Output should be produced faster, and its contents must stay byte-for-byte identical.

In the main loop, each line the engine does not delete is written as an append of the result text followed by a separate put of '\n'. Both calls run their own capacity checks, and the newline takes a second trip into the buffer for every line. The buffer is 1 << 16 bytes, so a large output gets flushed often, and each flush is probably a write syscall. I'll add an appendLine that handles the common case in one step: when length + 1 fits in the remaining space, memcpy the data, store the newline right after it, and advance m_used once. If it doesn't fit, it falls back to append followed by put. That path already copes with flushing and with lines longer than the buffer, so the edge cases stay correct and no flush logic gets duplicated.

I'll also raise the buffer to 1 << 18 so there are fewer flushes. It is a plain member array, so I still need to check where the writer object lives; it is probably fine as long as it isn't on a small stack. Tests should pin down identical output across buffer boundaries. That means a line that exactly fills the remaining space, a line whose newline lands one byte past the boundary, and a line longer than the whole buffer. Deleted lines must still produce no output.